The catalogue can only live in a local folder. Several people who want to work on the same catalogue cannot share it through a database server. There is also no way to carry an existing folder catalogue over to one. The File menu needs two new commands. "Подключиться к серверу…" opens a catalogue kept on a PostgreSQL server. "Перенести каталог на сервер…" moves the current folder catalogue there. The existing application tests of the File menu must then expect these entries in their proper places.

The catalogue test builds the expected File menu as a QStringList. It checks the start screen after a catalogue has been opened. Right now that list is "Новый каталог…" and "Открыть каталог…", then the recent entry "&1 " + school_path, a separator, "Резервная копия…", another separator, the print and PDF items, a separator and "Выход". Further on, the test slices the menu with mid(2, 2) to check the order of the recent catalogues after switching between home and school. That slice assumes the recent entries start at index 2, straight after the two opening commands.

The server work adds a connect command next to the opening ones and a migrate command next to the backup. The expected list gains "Подключиться к серверу…" just before the recent entries, and "Перенести каталог на сервер…" just after "Резервная копия…", before that group's separator. Because one item now sits in front of the recent list, both mid(2, 2) slices become mid(3, 2). I could look the entries up by their "&1 " prefix instead, so the test would not depend on the position. But the full-list comparison already pins the layout exactly, and a fixed offset keeps the two slice checks simple and consistent with it.

The test should pin down that the connect command comes before the recent catalogues and not after them. It should also confirm that the migrate command stays in the backup group, and that the recent list keeps its most-recent-first order under the new offset. The menu-building code itself needs checking to make sure it inserts the items in exactly this order. Whether the migrate entry appears when no folder catalogue is open is a separate question that this test does not settle.